The GPU render path does not check the device's own limits before it builds a trail history. A history taller or wider than the device's 2-D arrays can allow should be refused up front, with a log line that gives both sizes. No frame, buffer or array should be made first.

The engine needs a way to ask the current device three things: its 2-D array width, its 2-D array height and its memory. It gets these from cudaGetDevice, then cudaDeviceGetAttribute, then cudaMemGetInfo. The renderer can then compare the history's size against these numbers before it makes anything. Hard-coded limits would be wrong on other cards. Letting the allocation fail and reporting that afterwards would leave half-built state behind and give a vaguer message. So the values have to come from the runtime each time.

The edge case is a failure in any of those three calls. The query should then return false and zero every field, so a caller cannot act on stale or partial numbers. It should also clear the runtime error, so that a later cudaPeekAtLastError sees cudaSuccess. It should not log anything itself; the caller decides what to report. The test pins this down. With the fake runtime, success gives 131072, 65536 and 8 GiB. Failing each call in turn gives false, all fields zero, no leftover error and an empty log.